Refreshing the table definitions is slow on front ends that hold thousands of definitions. Sorting them case-insensitively by name costs too much. The order must stay exactly as it is: case-insensitive by name, with names that differ only in case ordered by their exact text.

TableDefs::Refresh collects every TableDef and then sorts them with a comparator that builds a detail::NoCaseLess and calls it up to twice per comparison. The second call covers the reversed order, and an exact-text comparison breaks ties. So each name gets case-folded many times over, roughly O(n log n) foldings, and that adds up when there are thousands of definitions. The fix is to fold each name once. I'll add a detail::FoldCase helper next to NoCaseLess. It returns the text with its ASCII capitals lowered, which gives a key that orders the same way NoCaseLess does. I'll build a vector of (folded name, index) pairs and sort it, comparing the folded keys first and falling back to the exact names.

After that I move the items into items_ in the sorted order. I sort indices rather than the TableDefs themselves, so the comparator reads the original name through the index. The tie-break uses the exact name, so names equal after folding, such as "abc" and "ABC", still come out in a fixed order. Identical names compare equal, just as before. The whole approach is correct only if FoldCase really agrees with NoCaseLess, for example on bytes above ASCII. A test should check that agreement and that Refresh's order is unchanged for mixed-case names and case-only duplicates.